The world has no per-frame driver today. Nothing advances input, motions, events, transforms, sounds and tooltips and then draws each window, and nothing lets the preview start or stop or find the object under the mouse. A single frame step with preview start/stop and pixel picking is needed so the world can actually run and be interacted with.

Right now the world class has IsRunning and SetRunningFlag, a bare flag that the frame step is meant to use for stopping. But nothing drives a frame. There is no method that runs the ordered sequence on the render thread, and no way to ask which node sits under a pixel. The behaviour runtime needs somewhere to keep state from one frame to the next. The WorldPart enum already holds per-world storage such as kKeptSections and kBuiltBackground, so I am adding a kFrameState slot before kCount rather than adding fields to the class. That keeps any size checks tied to kCount consistent.

RunFrame assumes the caller already holds the lock, which matches how the rest of the render-thread work is called. SetRunning is separate from SetRunningFlag because starting or stopping the preview probably does more than flip the flag. PickNode is virtual so it can be overridden. It tests rays against world bounding boxes, not triangles. It returns null when the view has zero size or nothing is hit, and it skips invisible nodes and nodes without geometry. Tests should check the nearest-hit ordering, the null returns, and that an invisible box is never picked.